The checked UTF-8 decoder accepts input that is not UTF-8. An overlong form such as C0 80 decodes to U+0000, an encoded high surrogate such as ED A0 80 decodes to U+D800, and only the low surrogates from DC00 to DCFF are refused. A four-byte sequence whose value would fit in fewer bytes also passes. Text that reaches the rest of the system through this decoder can therefore hold values that no valid UTF-8 could produce. The decoder should refuse every overlong form, every surrogate, and every code point above U+10FFFF, while still accepting the smallest and largest valid value of each sequence length.

In `decode_utf8_char_or_invalid`, once the continuation bytes check out, the code builds the code point and then checks it only partly. A two-byte result gets no check at all. A three-byte result is refused only in 0xDC00 to 0xDCFF. A four-byte result is refused only above 0x10FFFF. The test for the checked decoder says as much, with comments noting that overlong forms and high surrogates are "not refused". The cause is simply that the lower bound for each length is missing and the surrogate range is covered only from 0xDC00 to 0xDCFF.

A common fix checks the second byte against the lead byte (E0 needs A0 to BF, ED needs 80 to 9F, and so on). The code already has the code point computed in each branch, though. So I'll compare the value against the lower bound for each length: 0x80 for two bytes, 0x800 for three, and 0x10000 for four. I'll also widen the three-byte surrogate test to the full 0xD800 to 0xDFFF range and keep the 0x10FFFF ceiling. This matches the existing shape and is easy to read. `decode_utf8_char_checked` builds on this function and, going by the test's comment, raises invalid-utf8 for these. Other decoders, such as the fast one the lexer uses, probably still need a look.

The test has to pin down both sides of each edge. On the valid side it covers C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80, and the existing U+FFFF and U+10FFFF cases. On the invalid side it covers overlongs with C0 and C1 leads, three- and four-byte overlongs, the first and last surrogate encodings, and F4 90 80 80. Each invalid case should return `INVALID_SEQUENCE` and make the checked variant throw. The old entries that expected acceptance have to go.